The record tests open in-memory files of bytes and hand the raw stream to readers such as SmartReadInt, LoadFrom and LoadData. Those readers take no lock of the stream and expect the calling thread to hold it already, but the tests never do. Every such read in the tests should happen with the stream held by the test's thread, and released before the file closes.

Today each test builds a records::File with FileWith(bytes) and passes f.get() straight to the readers. The reader code probably uses unlocked stdio reads, so it relies on the caller holding the stream. The tests break that rule, so they are not exercising the readers the way real callers must. Putting a dorvbase::platform::StreamHold local next to every File would work, but it depends on declaring the two in the right order each time. If the order slips, the stream would be closed while still held. I'd rather have one small class in the records helper header: it owns the File first and the StreamHold second, so member destruction drops the hold before the file closes. It exposes a const get(), so each site becomes a const local with a one-line swap. ReadInto in the same header switches over as well.

Some tests open two such files in one scope, such as shortFile and huge, or asText and asDate. As locals they are destroyed in reverse order, so their holds also end in reverse order, which the class comment should state. The tests' own std::ftell and std::fgetc calls run on the same thread that holds the stream. That should be fine if the hold is a recursive flockfile-style lock, but this still needs a check in StreamHold. No test expectations change; the existing round-trip and damaged-record tests should simply pass while the stream is held.